Two test tables in the editor scale tests have hand-aligned layouts that the project's automatic formatter does not reproduce. The XftDpi table lists one case per line with a column of trailing comments. The SettingsFile "binary" case squeezes a split string literal onto one line. Running the formatter over the file rewrites both, which makes noisy unrelated edits in later work. The file should match formatter output exactly, with every test case, expected value and comment unchanged.

The XftDpi test builds an array of resource strings and expected scales, one entry per line, with comments after the 120 dpi case and the "*Xft.dpi" case. The formatter's rules for braced initializer lists probably want entries packed into columns across the line width instead. The SettingsFile "binary" case holds std::string("scale=1\0" "50", 10), an adjacent-literal concatenation on one line. The formatter breaks adjacent literals onto separate lines and then spreads the constructor arguments and the trailing 0 over several lines. I could add clang-format off/on guards to keep the hand layout, but that gives a formatting exception to keep up forever. For test data this simple I would rather accept the formatter's output, even though the packed XftDpi table reads a little worse.

The edge case that matters is the "binary" literal. It must stay two separate literals so that the \0 escape is not read together with the digits after it, and the length argument must stay 10 so the embedded NUL and the trailing "50" remain part of the string. The comments must stay next to the cases they describe. Behaviour does not change: each case still goes through ScaleFromResources or the settings parser with the same inputs and expected values. The check is that the tests still pass and that running the formatter again leaves the file unchanged.